The code that watches open files for changes on disk is full of bare step markers such as "// 1." and "// 2.". They say nothing to someone reading it now. The reload question, the check for several modified files, the dialog for kept reload choices and the always-reload check all carry them, and the same markers appear across the sibling window code. Readers want either a comment that explains why a step exists or no comment at all. Behaviour must not change in any way. This is only about making the reload logic readable and easier to maintain.

Right now AskReloadModifiedFile, CheckModifiedFiles, ManageReloadChoices and CheckAlwaysReloadFiles are split into numbered steps. Most markers are only a number. A few have a useful sentence after the number. Two examples are the note that the disk check runs even when forced, so the change counts as seen, and the note that kept choices are only dropped in the manage dialog and never added. The numbers point to no outline that a reader can find. They only show that the function has sections, and the code layout already shows that.

The cleanest fix is to remove every number. Where a marker already carries a real sentence, I keep the sentence and drop the number. Where a step is not obvious, I add one short line that says what the step means. Examples: in the no-question branch, only a file whose policy is PolicyReload and that is modified on disk gets reloaded. One modified file gets the single question through AskReloadModifiedFile with force set. Two or more files are asked about together in one list. The watch is switched off through SetReloadWatch(false) once the loop finds no file with a kept choice. Markers over code that explains itself, like the null check at the top or the trailing CheckProjectModifiedOnDisk call, just go. I considered renumbering the steps or writing a text after every number. I rejected that because the numbers would go stale with the next edit. I also considered splitting the functions into helpers, but that reaches past a comment cleanup and risks changing behaviour, so I leave the code alone.

Every new sentence has to be true of the code as it stands. I check each one against its condition. The no-question branch tests ReloadPolicy() == PolicyReload and CheckModifiedOnDisk() != 0. The single-file branch tests names.size() == 1. The list branch tests names.size() >= 2. The watch shutdown depends on !kept. For ManageReloadChoices I want to write that only files with a kept choice are listed. Before I do, I need to look at the filter in the loop that builds names, because the loop body decides which files get appended. In CheckAlwaysReloadFiles I keep the existing explanation. A reload may close a document whose file is gone, so the list is walked by slot and each slot is read again. That is the one non-obvious hazard in this function.

No tokens outside comments may change. That means no reordering and no reformatting of the conditions. The behaviour of force, of no-warnings mode setting every choice to IgnoreOnce, and of the FindListedDocument lookups must stay exactly as it is.

The same cleanup belongs in the sibling files that carry the markers. These include the panel grouping code, the editor context menu code, the deleted-file checks and the theme colour code. I apply the same rule there, so the style stays consistent across the window class. In the deleted-file check I have to merge the text carefully. A marker comment that continues onto a second line must not leave a duplicated or dangling fragment behind.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests for reload and deletion prompts still pass. A review should also confirm that only comment lines differ in each touched function. If anything, a test could pin down the cases the new comments describe. One is that an unforced check with PolicyReload reloads without asking. Another is that exactly one modified file produces the single question rather than the list. Then the comments and the code stay tied together.